The shipped-document test only checks that five importer classes appear and that "Scene" and "Scene to Image" are among them. Any other wrong mix of five importers would still pass. The test should fail unless the document uses exactly the expected importers: PNG Image, JPG Image, Scene, Scene to Image and KEO 3D Scene. That way a renamed or swapped importer is caught right away. The loop that walks the imports should also be easier to follow.

Right now the test inside UsesEveryEffectClassAndTransparencyKind collects each importable's class name into the importers set. At the end it asserts that the set has size 5 and contains "Scene" and "Scene to Image". That is weak. If the PNG importer's name changed, or an unexpected importer replaced the KEO one, the count could still be 5 and the test would pass. I want to compare the whole set against an explicit std::set<std::string> of the five expected names. That pins both the membership and the exact display names ("PNG Image", "JPG Image", "KEO 3D Scene"), and gtest prints both sets when they differ. The message string that lists the importers by hand becomes redundant because the expected set itself documents them. I should probably confirm these display names against what get_class_name returns for each importer class.

While I'm in the loop, I'll move the get_class_id lookup next to the checks that use it. The early skip for CID_SCENE_IMPORT and CID_SCENE_TO_IMAGE moves ahead of the KEO_SCENE_IMPORT info check. These conditions don't overlap, so the order doesn't change behaviour. Insertion into importers still happens before any continue, so skipped importers are still counted. The texture and transparency-mode checks stay unchanged.